When an editor screenshot is asked to show a modulation source by name, the name is found only by generating every set's label and comparing it to the text. Source labels should be read back into their kind and set number directly, refusing anything malformed. Unknown and unused names should still get their current distinct errors.

Today EditorShot::render loops over kSourceKinds and every set up to setCount, building each sourceLabel and comparing it with the requested source. That is a brute-force reverse of sourceLabel that lives only in the screenshot code. I would rather give sourceLabel a proper inverse next to it. It takes a kind's short name plus a space as the prefix, then requires one or more decimal digits with no leading zero and a value of at least 1, and returns instance as number minus 1. Overflow is capped by refusing once the running number passes 999 before the next digit, so a long "MIDI 99999999999" fails. Trailing text such as "XY 1 X", lowercase names, and unprefixed names are all refused.

The parser does not know how many sets each list has, so render still checks the instance against setCount. It reports "no source called" when the name is out of range, and "not in use" when the instance is at or beyond activeCount. A test should round-trip every kind at several instances and reject the malformed strings.